In the benchmark summary, the "warm in process" line always prints a target, even in quarter mode, where it shows "(target <= 0.00)". That reads as a failed, impossible goal. Quarter runs should print no target on that line, like the "warm as a process" line does when it has none.

Today the warm-in-process printf formats its target with "%.2f" and passes a ternary: 1.15 when bench_tree is set, 0 when quarter is set, otherwise 1.30. In quarter mode the zero still gets printed, so the line claims a target of at most 0.00. That is meaningless and looks like a hard failure. The next line, warm as a process, already avoids this by appending a "%s" suffix that is " (target < 0.70)" for bench_tree and an empty string otherwise. I will make the warm-in-process line follow the same pattern. Keeping the numeric field and adding a separate condition around the printf would duplicate the format string for no gain.

The ternary order stays the same. bench_tree wins first with " (target <= 1.15)", then quarter gives "", and every other case gives " (target <= 1.30)". The values, ratio computation and column layout are unchanged. A quick check should confirm that quarter mode prints the ratio with nothing after it, and that the other two modes still print their targets.